Several source files keep their private constants and helpers in unnamed namespaces, and these clash when sources are compiled together in one translation unit, as a unity-style build does. The HPP status conversion code is one of them. It should build cleanly in such a setup, with its behaviour unchanged.

Today the HPP status code keeps kFirstText, kTexts and kMappings, and probably the StatusMapping type they rely on, in an unnamed namespace inside legacy. HPPStatusToMLStatus scans kMappings for a matching from value. HPPStatusToString subtracts kFirstText from the status and returns kTexts at that index, or "HPP Status Unknown" when the index is out of range. An unnamed namespace is unique per translation unit, so once several files are merged into one, their private names can collide. The other files use short names in the same style, such as kAllowance, kScratchSize and kPrefixes.

I could prefix each constant or make them static. Instead I give each file its own named detail namespace, hpp_status_detail here, and qualify every use. That keeps the short names and matches what the sibling files get. The constexpr constants keep internal linkage, yet each file's namespace name must be distinct. The logic stays untouched. Tests should pin the known mappings, a status just below kFirstText, the last valid text index, and one past it returning the unknown string.